The style editor's tests have grown overlapping and slow to read. One test checks the saved file's bytes, the chooser opening, and the editor unloading all at once. Another repeats the "back" behaviour that the shared window-closing checks should already cover. The "missing styles directory gives an empty chooser" check sits alone in the chooser tests, although the refused-save test already starts from that state. I want fewer, more focused tests that keep the same guarantees, and failure messages that show what went wrong at a glance. The include lists should also carry only what each file needs.

Right now savedStyleIsWrittenWholeAndTheChooserOpens does several jobs. It saves Blue with a single-space ASCII value and compares the exact file bytes. It checks that blue.ini is the only file in the styles directory and that the editor is unloaded. It checks that the main form is hidden and Form4 is visible, and then that reopening the editor gives four empty fields. Most of that is not about "written whole". The data-driven namesAndValuesAreKeptAsTyped already saves through the same path and goes on to the chooser. So the byte comparison stays in a renamed savedStyleIsWrittenWhole, with the one-space comment moved above it, and the rest moves into the data-driven test.

Moving those checks makes them run for every name in the data table, not only Blue. So the file-list check becomes name + ".ini". The visibility checks fold into one QVERIFY: form6 unloaded, form hidden, chooser shown. The "unloaded, next opening starts empty" check goes at the end, after the chooser fields are read, so reopening the editor does not disturb what I'm asserting about the chooser.

The refused-save test already proves that no styles directory exists and that home has no files. That is exactly the state missingDirectoryGivesAnEmptyList builds from a fresh TestWorld. Adding a check that openChooser(form).List1 has a count of 0 there lets the chooser test file drop its standalone case without losing coverage. It also checks something useful: a refused save leaves nothing for the chooser to list.

backEmptiesTheFieldsAndKeepsTheEditor clicks Label7 and checks that the fields are empty, the form is visible, the editor is hidden, form6 is still loaded, there is no styles directory, and nothing is logged. The shared close table in the window tests is getting stronger for the style editor. It will also fill Text4 and then require form6Loaded with both Text1 and Text4 empty. That covers "emptied but kept loaded". Closing is not the same gesture as clicking Label7, though. Before I drop this test, I still need to confirm that back and close share one handler, or that Label7 is exercised elsewhere. Otherwise I keep a small back-specific check.

In savingAnExistingNameReplacesItsValues, four separate ReadIni comparisons stop at the first mismatch. Collecting ascii, acolor, fcolor and note into one QStringList and comparing it once shows every value in a single failure. The ownership and mode check, the "; mine" prefix check and the chooser entries stay as they are.

The includes for app/mainwindow.h, support/world.h, QDir, QFile and QTest look redundant. QDir and the test macros are still used, so they probably arrive through styletesting.h. The sibling test files drop app/mainwindow.h, support/world.h and QTest too, which points the same way. A build is what settles it. What matters afterwards is that each surviving test still fails for the behaviour it names: exact bytes, replace-in-place with foreign keys kept, chooser and unload after save for every tabled name, and an empty chooser after a refusal.